The firmware scan now reports an Oracle Corporation baseboard inside a system made by someone else as a VirtualBox guest (weight 85), unless a VirtualBox string has already named it. The firmware fuzz harness does not know about this finding. It treats the finding as an ordinary marker entry, and its reference walk of the SMBIOS table never predicts it, so the harness rejects correct scans. The harness needs to accept this finding, check how it is shaped, and expect it in exactly the cases where the scan should make it. That keeps the harness useful as an oracle.

The harness has two jobs. First, it loops over the scan's evidence and sorts each entry. The virtual-machine characteristic detail gets its own shape check, and every other entry goes to check_marker_entry. Second, it re-derives the expected findings itself. It walks the table through walk(), which fills a Result called want. It then requires the probe status and the evidence to match what the walk produced. The walk calls firmware_marker on fields 0x04, 0x05 and 0x06 of the type 1 and type 2 structures, but it remembers nothing about them. It cannot express a rule that compares the system maker with the baseboard maker. The Oracle-board finding therefore breaks both checks.

To fix this, the walk has to keep the manufacturer string, field 0x04, from the first type 1 structure and from the first type 2 structure. A small pair of string_views is enough, passed by reference next to want, with each one filled only while it is still empty. Afterwards I decide whether the Oracle finding is due. The baseboard maker must be exactly "Oracle Corporation". The system maker must be non-empty and different from that. No evidence already in want may carry vendor "virtualbox". If all three hold, I append the finding at the end.

I apply this after the walk returns, whatever status it returns. The comment says the rule holds however the walk ended, so a truncated or erroring table that has already yielded both makers still gets the finding. Adding it last also fixes where it sits in the evidence order. That matches the walk appending marker findings as it goes, with the Oracle rule settled once at the end. Doing it inside the loop would depend on the order of the structures and could fire before a later VirtualBox string appears. That is exactly the case the "no string named VirtualBox already" condition has to exclude.

Some edge cases need care. Only the first structure of each type counts, so a later Oracle baseboard after a non-Oracle one does not fire. A system whose maker string is empty, or missing, does not fire. An Oracle system with an Oracle board does not fire. Any virtualbox finding suppresses the rule, whichever field or structure it came from.

In the per-entry loop, the detail kOracleBoard gets its own branch. It checks ("guest", "virtualbox", 85), and it checks that the raw table contains "Oracle Corporation" somewhere. That is a cheap sanity check that does not depend on the walk. The exact-equality comparison against want then pins down the rest: the finding appears only under the conditions above, with that detail text, exactly once, and after the marker findings. I also need std::any_of, so the harness includes <algorithm>.